Where two file systems are mounted on the same mount point, the disk listing sometimes picks the wrong one. It can report the device hidden underneath as the one mounted there, and it can give the hidden device that point as its mount point. Finding which file system holds a backup directory is also unreliable. It works from the service's device list and passes over "/" and "/boot", so a directory on the root file system is reported as held by nothing.

The answers should follow what the kernel actually shows at each path. The tests should cover stacked mounts and directories that sit on the root file system.

The test loads a fixture of devices and mountinfo lines and runs named queries against a Disks object. Today parseMountRoots turns the mountinfo into a map from mount point to root, with the last entry winning. Disks only uses that map to prefer a mount point whose root is "/". For lookups by path, the holding and holdingOffSystem queries call Disks::holding with an optional skip list. That search walks the service's device mount points, so it cannot know which of two stacked devices is the visible one. Skipping "/" also hides the root file system completely.

Disks now keeps the whole kernel mount table. mountedAt and mountPointOf decide through the entry visible at a mount point and the device behind it, found with backing(). Holding is now answered by the free function mountHolding on the mount table, not by a Disks method. So the loader has to call parseMountTable in place of parseMountRoots. The two holding queries become a single mountHolding query that prints the entry's source, or "none" when nothing matches. I would rather print the source than a listed device's node. The source is what the kernel names, for example /dev/mapper/vg-home, not /dev/dm-0. It also works for mounts that no listed device backs. The "/" and "/boot" rule no longer belongs here. It moves to the location checks, which reject system partitions by mount point or by UUID.

The expectations change to match. /srv/backups and /media/user/disk2 now resolve to the root source /dev/sda2 rather than "none". The deepest mount still wins, but it is reported under its mapper name. The fixture stacks /dev/sdb2 on /media/user/disk. So mountedAt there must return /dev/sdb2, and asking mountHolding for the mount point itself must return the top source. The device hidden under it, with UUID 5a6b7c8d-…, must get an empty mountPointOf. Its only mount point shows another device, and it has no root mount elsewhere.

Path-component boundaries still need a test: "/data2/bk" must resolve to /dev/sdb2 and not fall under "/data". The existing rows about a bind sorted before the device's own root should keep passing under the new visible-entry logic. The "not mounted" case should still give an empty string.